The stream-writing code has two separate copies of the same logic: the final flush writes everything that is buffered, and the block write inside the pending-bytes path writes a full block by hand, shifts the leftover bytes to the front and applies the "stop after a failed write" rule again. I want a single place that writes a leading part of the stream, so the two paths cannot drift apart. Output must stay byte-for-byte identical.

Right now WriteStream writes all StreamFill bytes, unless WriteFailed is already set, and then sets StreamFill to 0. WritePending does the same thing by hand for a full block. When StreamFill reaches STREAM_SIZE it calls WriteAll on the first STREAM_SIZE bytes, sets WriteFailed on failure, subtracts STREAM_SIZE and memmoves the rest to the front. The failure rule lives in two places. I plan to give WriteStream a byte count. It writes that many leading bytes, lowers StreamFill by the count and moves whatever remains to the start. It has to be memmove and not memcpy, because the source and destination can overlap. WritePending then calls it with STREAM_SIZE. WriteOutput calls it with StreamFill, so the move covers zero bytes and StreamFill ends at 0, which is the same as today.

WritePending computes the word pointer before the shift, and that ordering stays as it is. Any other callers of WriteStream still need a look, because the old version took no argument. A test should write output much larger than STREAM_SIZE and check that the file matches exactly. It should also force a write failure and check that nothing more is written after it, and that WriteOutput returns false.